After a seek, a warped clip's first frames come out faded in, so its opening transient sounds late. At speed 0.75 the first click lands 42 frames late. A seek's pre-roll should start far enough before the first frame heard that the stretcher's start-of-stream fade-in is never audible.

Today `modelled_stretch_lead` sets the pre-roll to the larger of the input latency and the rounded lead, then caps it at `max_pre_roll`. `measured_stretch_lead` stops refining once the measured lead fits inside the pre-roll or the cap is reached. Neither accounts for the phase vocoder's first windows holding only part of the signal. A pre-roll that just covers the lead still plays the faded-in start. The latency struct gets a `start_pad` field filled from the library, and the covering rule becomes the input latency or lead plus start pad, whichever is larger, within the cap.

I am pulling that rule into its own declared helper so the modelled path and the measured loop share it. The loop's stop test then becomes "the covering pre-roll for the measured lead is no more than the current pre-roll". That also covers the capped case, so the separate `max_pre_roll` check goes away. A negative lead clamps to zero before the pad is added. The addition saturates. Tests should pin the cases where the pad pushes the pre-roll past the input latency, where the input latency already covers lead plus pad, and where the cap wins.